Archive commands find out why a pack or unpack failed by scraping the archiver's text report for a line ending in a hex code. That is brittle. The failing member, its reason and the code should come back from the run directly, so failure messages are reliable.

Today runArchiver passes the encoded command line to Unlha with a 65536-byte text buffer. It collects notes that the archiver tells through ArchiveProgress::told. When the result is nonzero and no Failed note arrived, it falls back to failureLine. That function decodes the report from code page 932 and walks the lines backwards. It returns the last line longer than nine characters that ends in ")" and has " (0x" just before the four characters ahead of that ")". So the message can depend on how the archiver words its report.

I am moving runArchiver to lha::run, which takes the line as code page 932 holds it and hands back an lha::RunResult carrying the code, the member, the reason and the notes. With that, failureLine has no caller. Its declaration, its definition and its test all go, along with the string_view include that only it needed.

Several other pieces follow from this. ArchiveProgress drops told, notes and m_notes. report takes the whole RunResult. A line that code page 932 cannot hold must still come back as kErrInvalidPath, naming the offending value and its reason.

A test should pin that refusal case. The run's own reporting of members probably needs its own tests in the lha code.